When reading an EPUB or other book aloud, chapters are found only from headings that begin with the chapter phrase, or from scripture verse lines. The book's own table of contents is ignored, so recordings don't split or name files by the book's real chapters. Headings the book itself marks should begin chapters.

Today `CheckChapterStart` takes only the line text. It goes to `CheckVerse` when the verse filter is on and to `CheckHeading` otherwise. Neither can know that the document's lines probably now include a line the book's outline marks as a chapter start, which `lines.StartsChapter(n)` can answer. So I give `CheckChapterStart` the line number, with a default of 0 so that existing callers keep working. When that line is marked, it sets `chapterName` and `chapterTitle` from the trimmed heading and returns the line unchanged. A heading with no letters or digits, like "***", falls through to the old checks, so it gets no empty name.

The reader has to pass `currentLine`. It also needs two other changes. First, a book heading should be a piece of its own, even with no full stop. Second, a reading that starts at such a heading should name the first sound file after it rather than open a second file. Tests should pin down the naming, the "***" fallback, and that n = 0 behaves as before.